The module 5 adapter opens without any flash support. The flash window is never located or mapped, the bit-banged port is never set up, and the shadow-RAM and flash slots in the operation table stay generic placeholders. As a result, tools cannot read the NVM through the window, query the flash ID or size, or erase, update and write the part in either the normal or the blank NVM mode. Opening with flash access requested should give working, mode-appropriate flash and shadow-RAM operations. An adapter that has no flash window should still open cleanly.

Today OpenAdapter reads QUARV_REG_NVM_FLASH_ACCESS and sets flash_programming_mode when the normal-mode bit is clear. After that there is only a comment saying the window and the bit-banged port get mapped once the flash code exists. _AdlQuarvSetupOperationTable sets just four flash slots under ADL_INIT_FLASH: the no-op enable and disable writes, the generic VerifyFlash, and a null GetFlashName. It never fills the shadow-RAM slots. Now that the flash and shadow-RAM modules exist, I need to wire them into both places.

In the operation table I install the shadow-RAM operations first. I install the flash operations after the generic ADL_INIT_FLASH block, so the module's own slots win over the placeholders wherever it provides them. The trouble is that which flash slots apply depends on the NVM mode: normal mode goes through firmware modules, and blank mode uses direct erase and byte writes. flash_programming_mode is only known once OpenAdapter has read the access register. So I also call the flash setup again right after that read, rather than trying to move the register read earlier into the table setup. Calling it twice looks redundant, but the second call is what makes the slots match the actual mode.

Under ADL_INIT_FLASH, OpenAdapter then clears FlashInfo so nothing stale survives a reopen, and looks up the window's physical address. It sets up the bit-banged port and maps the window only when that address is nonzero. A board with no window therefore still opens, and normal-mode reads simply fail later instead of touching an unmapped window. I cast the lookup, setup and map results to void, so a flash problem does not fail the whole open. The admin-queue bring-up and queue opening that follow stay unchanged. Tests should check that FlashBarPhysicalAddress equals the register BAR plus the window for each window code and doorbell mode. They should also check the flash size, including when it is capped to the window, and that the flash ID reports ADL_QUARV_FIRMWARE_FLASH_ID. Finally, byte writes should be refused in normal mode, and a board without a window should open and issue no flash commands.